The accessibility end-to-end test sets up its own D-Bus session bus, AT-SPI bus launcher, registry and quiet program files by hand, with helpers and hard-coded tool paths kept inside that one test. Any other end-to-end test that wants the program on an isolated session bus, with or without the accessibility bus, would have to copy all of it. Move that setup into the shared end-to-end support so tests can start the program in a given environment, on a private bus, with a screen-reader-like accessibility setup that never touches the machine's own desktop services.

Today Desktop::StartProgram builds the Program itself. It sets ProgramEnvironment(), the working directory (falling back to the application folder), merged channels, and starts "orvalen" from that folder. The accessibility test needs the same start but with a different environment, so it cannot use this. It keeps its own Stop, StartAndReadLine, a REQUIRE_TOOL macro, and constants for /usr/libexec/at-spi-bus-launcher and at-spi2-registryd. I want one free function, StartProgram, that takes a Desktop, an environment and an optional working directory. Desktop::StartProgram will just call it with its own environment, so the two ways of starting the program cannot drift apart. The free function reads the folder through Desktop::ApplicationFolder(), which I should confirm is public.

For the bus I am adding a SessionBus class that owns three processes: dbus-daemon, the bus launcher and the registry. It also records an error string for the last failed start. Start() places the socket at XDG_RUNTIME_DIR/bus from the desktop's environment, the usual place for a session bus. It runs dbus-daemon with --session, --nofork and --nopidfile, then polls until a private connection succeeds. Each probe opens a named connection in a block and calls disconnectFromBus afterwards. That way no stale cached connection survives between tries.

StartAccessibility starts the launcher with --launch-immediately, without DISPLAY or AT_SPI_BUS_ADDRESS, so it publishes only on our session bus. Then it asks org.a11y.Bus.GetAddress. The call must have auto-start turned off. Otherwise an early call would make dbus-daemon activate a second launcher. I fill accessibilityAddress_ from the reply and treat an empty one as failure. I start the registry myself rather than leaving it to on-demand activation, so that the destructor stops it with the test. I also check that org.a11y.atspi.Registry is registered on the accessibility bus. The destructor stops registry, then launcher, then daemon, in reverse order. It calls Stop, which now needs to live in the shared support code. I need to check that it is declared there.

ProgramEnvironment on SessionBus points DBUS_SESSION_BUS_ADDRESS at our bus and drops AT_SPI_BUS_ADDRESS, so the program finds the accessibility bus through org.a11y.Bus, as on a real desktop. When the accessibility bus exists it sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, because Qt leaves its bridge off when no screen reader is running. AddQuietFiles writes the caption data, a colour table and small PNG pictures under Files/ so the program opens without complaint. The scripts and sounds stay the caller's job.

The tool paths move into the header as E2E_ATSPI_BUS_LAUNCHER and E2E_ATSPI_REGISTRY. The accessibility test then drops its local copies and includes the shared header and the fixtures Files header. REQUIRE_TOOL itself probably moves somewhere shared too; that still needs a look. WaitFor is used here, and it should already exist in this file or the header, so I should confirm it. New includes are needed for QColor and the D-Bus headers.

The accessibility test is the check. It should still find the program's tree under the registry and see its events, now running on buses the harness starts. Existing end-to-end tests that call Desktop::StartProgram must behave exactly as before. After a run, no dbus-daemon or at-spi processes should be left behind.